When the gravity and other load-case inputs disagree on a member's cross-section, the refusal message runs the "b×h" label straight into the text that follows it, so it reads badly. The label should be visibly separated from what comes after it.

In checkSameFrame, each member of the two LoadCaseInput models is compared. A length mismatch calls refuse with the label memberName(i) + "的长度". A section mismatch, where b or h differ, calls refuse with memberName(i) + "的截面 b×h" and the two values formatted as num(b)×num(h) followed by " m". The length label ends in a Chinese character, so joining it to the next piece reads fine. The section label ends in the Latin "h", so whatever refuse puts next probably sits glued to it. I still need to look at how refuse assembles its arguments to be sure.

The smallest fix is a trailing space on that one label. Changing refuse's joining logic would also touch the length message and any other callers that already read correctly. A test should trigger a b or h mismatch and check that the refusal text has a space after "b×h". It should also check that the length message is unchanged.